Deleting a plain region that has an edited mesh, then undoing the delete, brings the region back without its mesh. The mesh edits are lost, and the region's saved record can disagree with the mesh data. A region restored by undo should come back with the mesh it had before the delete.

Today DeleteRegions copies each doomed region into the undo step and repoints older steps to those copies. Nothing keeps the meshes, though, and scene.meshes is probably trimmed of the deleted regions' entries elsewhere. So when UndoLastStep reverts the step, the region returns with no mesh. The undo step is the natural owner of that data, the same way it owns the region copies. I give UndoObject a list of owned meshes. At delete time I copy each doomed region's mesh with CopyMesh, rebound to the matching copy (index k in doomed lines up with copies[k]), so the mesh points at the object undo will actually put back. In UndoLastStep, only when outcome.reverted is true, I move those meshes into scene.meshes before the step is reset. A failed undo then drops them together with the step. Regions without a mesh add nothing.

The writer also has to keep meshFlag consistent with whether a mesh block follows. A test should delete one region and then two, undo each time, and check that MeshFlagsAgree holds, that the mesh count is restored, and that a template round trip gives the same edited points. It should also cover merge and turn-into-model dropping meshes.